In a batch conversion, each new decoder child often starts on the same CPU as the GUI process. The scheduler lets the parent keep running first, so the parent's next work, such as preparing the next item or drawing, holds the fresh decoder back while another CPU sits idle. Batches run slower than the hardware allows. Wanted: once a decoder is launched, the GUI should not compete with it for the same CPU, and between items it should not draw before the next decoders have started. Clicks and closes must still be handled promptly.

Spawn forks the child and returns its pid straight away, and the parent carries on. When the kernel puts the child on our own CPU and lets us go first, the child waits behind us. I can't force a migration of the child, but I can move myself. After a successful spawn, and only if we are allowed on at least two CPUs, I read the child's last CPU from the processor field of /proc/pid/stat. I find that field by counting spaces after the last ')', because the command name can contain spaces or parentheses. If the child's CPU matches sched_getcpu, I narrow our affinity to the other allowed CPUs, which moves us off, and then at once restore the full mask. That way the scheduler keeps its freedom afterwards and our affinity ends up as it was. Any failure, such as an unreadable stat, a single-CPU mask, or a current CPU outside the mask, simply skips the step.

The other cost is drawing. At the moment BatchDriver calls DispatchEvents after each item is put in place, and that paints before the next item starts. I'm adding DispatchEventsButDrawing, which TForm1 implements with X11ExcludeTimers, since the paced drawing and the progress timer are timers. The full DispatchEvents then runs once the next decoders are up, just before WaitForAnyEnd, followed by a stopRequested_ check. The interface's default falls back to DispatchEvents, so other windows keep their current behaviour.

For tests, the /proc/pid/stat parser should be checked against a process name that contains ") " and spaces. The affinity mask must come back unchanged after a spawn. A stop request raised during the new dispatch has to end the batch.